Our Paradox table reader needs proof that it treats the real end of a file as the end of its data. When a .db or .mb is cut short, the mapped file's last page reads as zeros past that end. A reader that trusts those zeros can accept a block or blob that isn't there. A table whose block chain starts past the last block in the file should be refused as damaged. A blob cut short should also be refused, while a blob that ends exactly at the file's end should read whole. And a cut file must not taint an intact table opened later in the same process.

The existing cut tests use one shape only: a table of 13 records of 100 bytes, ten to a 1 KB block, with three records in the last block. They move the file's end around those last records. The mapping layer is already known to read zeros for pages the file no longer has and to report that it changed. What is not pinned down is how the table and blob readers use the file's true length when the damage sits inside the last mapped page rather than beyond it. There, zeros look like ordinary content. A zero block can pass for a record, and a zero tail can pass for the rest of a blob.

To build such a case I need a table whose next block would begin past the file's end but still inside its last page. I'll generalise the writer helper to take a record count and compute the offset just past the last record. For n records that is the 0x800 header, plus (n−1)/10 full blocks of 1024, plus 6 bytes of block header, plus 100 per record left in the last block. writeTwoBlockTable stays as the 13-record call, so the existing cases don't move. With 23 records the file ends at 4402 and block 4 would begin at 5120, both in the second 4 KB page. The test asserts that instead of trusting my arithmetic. I'd rather reuse the one writer than copy it, so a second copy can't drift from the offsets the old cases rely on.

The chain test patches the first-block number at header offset 0x0E and opens the table. Starting at block 1 should give all 23 records, with N of the first being 0. Starting at block 3, the last block in the file, should give its 3 records, beginning with N = 20. Starting at block 4 must fail on Open with DBIERR_CORRUPT and a message naming "cut.db is damaged". The reader should check block positions against the file's length, not the mapped size; where that check lives still needs a look.

For blobs I write one 600-byte blob into a .mb and find it in the file's bytes. I assert that it sits in the last 4096-byte block and that this block is suballocated (first byte 0x03), so the case really tests the end of a suballocated block. I then cut the file at the blob's end, one byte into it, and 300 bytes into it. Only the first case may read, and it must return the blob unchanged. The others must raise DBIERR_CORRUPT naming "blob.db is damaged" on BlobView. The error should name the table rather than the .mb, matching the existing messages.

The last concern is state. Once a file has been seen cut, the "damaged" verdict probably gets remembered somewhere. If that mark outlives the table or isn't keyed to its file, a later intact table would be refused too. The test copies the People fixture's files to a fresh folder, opens the original, and cuts its .mb to 4096 bytes while open. It expects the blob reads to fail naming people.db. After that table is closed, it opens the intact copy and expects every blob to read, with the first PIC at 5000 bytes. If the mark is process-wide, the reader code will have to change as well.

These tests are meant to pin down behaviour at exact boundaries: the last block read, the first block past the end refused, the blob read whole when it ends exactly at the file's end, and refused one byte short.